Today the character editor can't be opened on its own. The main window has to take several steps and get them in the right order. It prepares or loads the editor, sets editExisting and editIndex in the shared engine, and shows the dialog modally. After that, the editor reaches back into the main window through AppWindows to refresh the grid. The location editor has the same tangle. I want each editor opened with one call that takes a position (0 for a new entry) and returns once the window closes. Editing state should belong to the editor itself. That way the editors stop depending on other windows and are easier to reason about and test.

Right now CharacterEditor takes both AppServices and AppWindows. Its public surface is PrepareCharacterEditor, LoadCharacter, SaveCharacter, ClearPicture, PickPicture and PictureFile. The header comment says the main window does the preparing and sets the engine's editExisting and editIndex, and that "Ok" refreshes the main window's grid. So the editor's meaning is spread across the caller, the engine and the windows registry. AppWindows comes in mostly so that PictureChooser can open the graphics manager and SaveCharacter can reach the main window.

I'll make EditCharacter(int position) a public slot and the single way in. Position 0 means a new character, so it calls PrepareCharacterEditor. Any other position loads that character, and if there is no character at that position nothing happens at all. The slot runs the dialog modally and returns when it closes. editExisting and editIndex become private members with default values (false and 0), and Prepare, Load and Save become private. To get rid of AppWindows, picture selection is injected through SetPictureChooser, which takes a PictureChooser::Chooser. That means including picture_chooser.h instead of forward-declaring it. I'm also adding <cstdint> to the header. The picture helpers leave the public API, because callers no longer need them. Another option would be to keep AppWindows and just wrap the sequence. I'm rejecting it because the editor would still be tied to the main window's grid. The caller can refresh after EditCharacter returns.

The same reshaping applies to LocationEditor with EditLocation. Both .cpp files lose their AppWindows, guard and main_window includes. They use a shared dialog-button helper that wires Ok to OkClicked and Close to reject(). The main window's call sites need updating: they should call the slot, install the picture chooser, and refresh afterwards. Tests should cover four cases: position 0 adds a record, a valid position edits that record in place, a missing position does nothing, and "Close" stores nothing.